Transaction handling on the shared connection is duplicated across the code. One form defines its own scoped helper, and other places write BEGIN, COMMIT and ROLLBACK by hand. The PIT-40 move-to-PIT-11 path relies on the form-specific helper. Everything should use one common scoped transaction, so that rollback and error reporting behave the same everywhere.

In TfPit40::moveToPit11 a scoped `WorkUnit` is built on SharedConnection(). Each selected person's kdtPity row is then updated and ComputePit11Person is called. `WorkUnit` lives in the declaration form's source. Its destructor rolls back unless commit() was called, and it re-reports the connection's pending errors, so the rollback error does not hide the one that ended the unit. The report for planned leave does the same work by hand with a try/catch. The helper belongs in a shared core header next to the other shared-connection helpers, and every caller should use that.

So I include "core/shared_data.h" and switch this block to `Transaction`. I keep the same scope, so commit-or-rollback happens at the same point. The rest of the block is not shown, so I need to check that commit() is still called after the loop. A test should pin down two things: a failing ComputePit11Person rolls back the Typ updates for every person and surfaces the original error, and a successful run commits all of them.